After a configuration is read from a keyboard that has text areas, the signature key strokes come back from the device, but the signature text the user sees is not rebuilt from them. The editable signature should match what the device holds, and only when the read actually succeeded, so the user never edits stale or empty text.

Right now signatureRead returns void. It clears usages and modifiers, sends the 0xA0 opening request, and quietly returns if the first readReport fails. That leaves the caller unable to tell a real empty signature from a failed read. For each part it walks every offset in steps of 6 up to 256: part 2 fills the usages and then part 3 fills the modifiers. I'll make it return false on that early failure and true once the loops finish. Then configurationRead can call rebuildSignatureText only when the read worked and a layout_ is present. Without a layout the text can't be produced at all. A failed read on a single chunk still just continues, so one missing chunk leaves zeros but does not mark the read as failed. I'm keeping that behaviour as it is.

I'll also swap the loop nesting so that, at each offset, part 2 and then part 3 are requested. Usage and modifier chunks then arrive interleaved instead of as two full passes. A test should check the returned value in both cases. It should also check the request order, 2 then 3 at each offset, and that rebuildSignatureText is skipped when the read fails or no layout is given.